The spatial statistics option pages keep their option lists (names, types, defaults) and their dialog control and caption ids inside the GUI record header, next to the record framework. Code that only needs those lists or ids has to pull in the whole record and tab machinery to get them. The other modules (mixture designs, scaling, series transformation, perceptual mapping and others) are getting the same treatment. The spatial pages should follow suit, without any change to defaults, archive order or command lines.

Today this header defines the option lists for the spatial pages as X-macros right above each class: SPATIAL_OPTIONS, SPATIAL_VARIO_OPTIONS, SPATIAL_MODEL_OPTIONS, SPATIAL_KRIG_OPTIONS and SPATIAL_GRID_OPTIONS. Each class expands its list through TVK_OPTIONS. The classes also carry plain numeric constants: kModelCombo = 5606 on CSpatialModelOptsData, kTypeRadioGroup = 5641 and kMaximumPoints = 500 on CSpatialKRigData, and kCaptionID = 2282 on CSpatialTabData. None of this depends on CRecordOptions or CTabData. It sits here only because this is where the records are declared, so anything that wants the list of fields or a control id has to include the GUI record framework.

My plan is to move the macros and those bare constants into a header under Records, SpatialData.h, which this header includes. The constants go into small per-class holder types: CSpatialModelOptsDataValues, CSpatialKRigDataValues and CSpatialTabDataValues. The existing classes inherit from these next to their CRTP base, so CSpatialKRigData::kMaximumPoints and CSpatialTabData::kCaptionID keep resolving through the class name and callers don't change. I'm following the same shape the other modules use, for example CRsMixtureDataValues and CMdsDataValues. I keep one pattern instead of inventing a namespace of free constants for spatial alone.

Some things stay in the class on purpose. These are the Type enum of the kriging page, kTypeKeywords and kModelKeywords. The keyword arrays are about command text, and the enum is used as a default inside SPATIAL_KRIG_OPTIONS (TypeOrdinary). That default works because a macro expands where TVK_OPTIONS is invoked, inside CSpatialKRigData, where the enum is in scope. Moving the macro's definition to another header doesn't change that. The same goes for AutomaticDefault and CGUIData in the vario, krig and grid lists: they only have to be visible at the expansion point, and they already are. Still, the new header should not try to evaluate them itself. Its include order should be checked so the macros are defined before this header's classes use them. I put the include near the top for that reason.

Edge cases to watch. The holder types must be empty apart from static members. Then adding a second base changes neither the layout nor the copying that CRecordOptions may rely on. I should still look at whether the record framework does anything layout-sensitive with the derived type. For CSpatialTabData, I need to check that CTabData doesn't already declare a kCaptionID. If it does, the name becomes ambiguous or gets shadowed in unexpected ways once it arrives through a second base. The data, variogram and grid classes have no constants of their own here, so they may not need a holder. I'll see what the Records header ends up defining for them.

Other places to touch: the new Records/SpatialData.h itself, with the five option macros moved verbatim, same order and same defaults, because the archive follows declared order. Also any code that reached these constants through something other than the class name. The comment blocks describing each page stay where they are, since they document the records and their command lines.

A test should pin down that nothing observable moves. The constants keep their values: 5606, 5641, 500, 2282. Default-constructed pages, via GetDefaultSpatial, GetDefaultSpatialModelOpts and the rest, report the same defaults as before, for example LagsEdit 10, MaxPointsEdit 16 and CellSizeEdit 1.0. Archiving a tab and reading it back gives the same field order. GetCommandInfoList produces identical MODEL and KRIGE lines for a few settings. A compile-time check that the holder bases add no size would guard the layout point.